Finding identical files never reads with a second thread when the disk reports that it rotates, unless everything read so far came from the cache. Virtual disks mostly claim to rotate whatever actually lies beneath them, so large scans there stay single-threaded for no good reason. A second reader should be tried on such disks and kept only if it proves faster.

Today the host reader's another() does an fstat on the root, works out whether this reader's reads so far were served from the cache (m_opened > 0 and BlocksReadByThisThread() unchanged since m_blocksBefore), and returns null when the reads were not from cache and Rotates(st.st_dev) says the device rotates. The caller takes null to mean "one thread", so a rotating label gives a flat refusal. I want another() to hand out a reader whenever m_root is valid and to move the rotation judgement into a separate query, secondMustProve(). It returns true when fstat fails or the root is missing, and otherwise returns !fromCache && Rotates(). The pass-reading code can then read a probe share on one thread and the same share on two, and keep the second thread only if the two are faster.

This means changing the ContentReader interface: add a default secondMustProve() that returns false, and reword the comment on another(). The readPass logic needs reworking into runs. A test reader that always answers true to secondMustProve() should show that every file is read exactly once and that the groups come out the same as with the plain host reader, on a pass large enough to reach the probe stage.